Encoding large values to JSON is slower than it should be, especially right after decoding a big document and writing it back out. Every encode starts from a fresh output buffer, so big outputs spend much of their time touching new memory. Plain strings are checked one byte at a time. The decoder's own dictionaries and arrays go through the general, slower paths. I want encoding of large documents to be noticeably faster, with byte-for-byte identical output for every option combination, including invalid UTF-8, escaping options and unsupported-class formatters that encode nested values.

Today each `EncodeState` starts with a fresh `std::string` of 16 KiB and grows it as needed. `finish` then either shrinks it to `len` and moves it into the result string, or builds data from its bytes. For a multi-megabyte answer, most of the cost is page faults on memory that was just allocated, and the same cost comes back on every call. Strings are copied out with `stringValue()` before writing. Each string is scanned byte by byte against the `special` table, with a `legalSequenceLength` check at every high byte. Dictionaries go through the virtual `enumerate`. Every object value pays a `dynamic_cast`, even when it is the decoder's own `JBDictionary` or `JBArray`.

For the buffer, I keep the last output buffer in a thread-local slot. `EncodeState` takes it when it starts and gives it back in `finish`. Taking it leaves the slot empty, so an encode nested inside another, through a `JBUnsupportedClassFormatter`, finds nothing and makes its own buffer. When both return, the slot keeps the larger buffer, but only up to 4 MiB (`kScratchKept`), so one huge document does not pin memory on a thread forever. Because the buffer survives, the string result can no longer steal it: I copy `len` bytes into a new string instead. That copy is cheap next to faulting in fresh pages. I also drop the `resize(state.len)`, since the kept buffer should keep its capacity. The data branch then has to read only `len` bytes and not the buffer's whole size, and that still needs a look. A thread pool or a per-encoder cache are the other options. Thread-local storage needs no locking and no API change, so I choose it.

For strings, when neither `escapeNonASCII` nor `JBSerializeOptionEscapeSlash` applies, the stretch that can go out unescaped is the same stretch the decoder accepts verbatim. That stretch is everything except quote, backslash, control bytes and illegal UTF-8. So I call the decoder's block scanner, `json::scanPlainText`, and keep the byte loop for the escaping cases. This only holds if that scanner stops at exactly the byte where the old loop stopped. In particular it must stop at the first byte of an ill-formed or truncated sequence, so that the code after it still sees that byte and handles it the way it does now. Passing `stringView()` avoids copying every string before it is written.

For containers I compare `typeid` against `JBDictionary` and `JBArray` before falling back to `dynamic_cast`. The match is exact on purpose: a subclass still takes the general path. For `JBDictionary` I call its `forEach` with the same pair lambda, which avoids the virtual `enumerate` and whatever it costs to hand out entries. The lambda still stops iteration when `writePair` fails.

A few edge cases matter. The buffer is returned even when encoding failed, which is fine because only `len` bytes are ever read. A scratch buffer smaller than 16 KiB is grown back to that size. An outer encode must never see an inner encode's bytes. That holds because each state owns its buffer until `finish`, and the slot is swapped, never shared.

Tests should encode the same value twice in a row on one thread and compare the outputs. They should also cover a formatter that encodes a nested value, and strings of many lengths mixing ASCII, multibyte text, controls, quotes, backslashes and ill-formed bytes. Those strings need checking with and without the non-ASCII and slash escaping options, against the expected escaped output. One test should also encode an output larger than 4 MiB and then a small one, to confirm the small result is correct.